The CLI's `response` command can only plot or print each output's chain on its own. It cannot show what a side sounds like once all three panels are added together. `import` also accepts a filter whatever its fit, with no bound on how far the result may drift from the requested text. I want `response` to take `--sum`, which shows the combined output of one side. I want `import` to take `--max-error DB`, which bounds how far an imported filter may deviate from the text.

This file is a header that declares the CLI command entry points, each with a trailing comment giving its argument synopsis. The comments are the quick reference for what each command accepts. Once `response` learns `--sum` and `import` learns `--max-error`, the `RunResponseCommand` and `RunImportCommand` lines would be wrong if I left them alone. `--sum` adds the outputs of all three panels, so it excludes `--panel`. I write it as an alternative, "--panel P | --sum", to match the usage string the implementation prints. `--max-error DB` is optional, with a 1 dB default in the implementation, so it goes in brackets.

The declarations themselves do not change. Only the comments follow the new arguments, and the other commands' comments stay as they are. The real checks belong in the implementation's tests. They should confirm that `--sum` together with `--panel` is rejected as a usage error. They should also confirm that an import whose fit exceeds `--max-error` fails, and that the default applies when the option is left out.